The rolling covariance and correlation can quietly lose precision when a pair leaves the window. The check for a leaving pair only weighs each side's square against the remaining sum of squares. When a series sits on a large offset with little spread, those sums stay large while the spread they carry is wiped out, and the result goes wrong with no repair. Covariance and correlation should catch this loss the same way the single-series second-moment kernels do, and recover. The per-row walk should stay as fast as it is now.

Today PairWalkInto keeps plain sums and sums of squares for both sides. When a pair leaves, PairRemovalLossy asks RunningSumPrecision::LostOnRemoval whether x² is too large for the remaining Sxx, or y² for the remaining Syy. That catches a huge value leaving small ones behind. It misses the case that matters for a second moment. If the remaining values share a large mean, Sxx stays big, so the test passes, but the squared deviations that cov and corr depend on can be far smaller than x². Subtracting x then cancels away those deviations. The precision rule needs each side's remaining spread as well as its squares, and the walk already has the plain sums to supply it.

There is already a SecondMomentLost that weighs a leaving square against the remaining squared deviations, which it takes lazily through a callable, and against the squares. I will use that for each side rather than invent a pair-specific rule. The deviations come from sum and squares as squares − sum × (sum / count). I take the mean first so the product stays finite wherever the sums are, and return 0 when count is 0 so an emptied window never divides by zero. SquaredDeviations goes out of line, and so does the full two-sided test, PairSpreadLost. The walk then inlines only a cheap gate. That gate says no loss when xx ≤ Sxx and yy ≤ Syy, and it combines the two comparisons with a bitwise & so there is one branch instead of two. I believe SecondMomentLost's own first test is that comparison of squares, so the gate should not change any answer, but I will confirm that in its body. PairSpreadLost takes the sums by value so the walk's copy can stay in registers. The deviations, and the division they need, are computed only when a leaving square is larger than its side's remaining squares.

In PairWalkInto I will also swap the order of the guard, so beyond.Any() is checked before PairRemovalLossy. The result is the same, because both must hold. But with a beyond-range pair still in the window, the lossy test would be wasted, and now it may reach the out-of-line deviations, so skipping it is worth more than before. The repair path itself stays the same. It still repairs when Count is above zero, or when ResidueCarried says the emptied window kept no residue.

Edge cases: a window that empties to Count 0 gives deviations of 0. Any nonzero leaving square then counts as lost, so the existing residue logic decides the outcome. Pairs beyond the range still skip the check. Cov(y, x) and corr(y, x) have to behave the same as their mirrored forms, since the rule treats the two sides symmetrically.

The kernel table in the tests needs updating. The cov and corr entries now set their last flag to true, probably to hold them to the same precision expectations as the single-series kernels. A test should build series on a large common offset with small spread, slide an outlier through the window, and check cov and corr against a direct two-pass computation at every row, in both argument orders.